The announcer tests only check that the "finished speaking" signal eventually arrives the expected number of times. They never check that it waits long enough. An announcer that reports itself free at once, or well before the queued texts could have been read aloud, would still pass, as long as the count came out right. That regression matters because callers use the signal to know when they may speak again. Without the check, they could cut off screen-reader output. The tests should fail when the announcer frees up sooner than the texts given since it was last free would take to say.

Today, in `AnnouncerTest::announces`, a `free=N` step just waits up to 20 s with `QTRY_COMPARE_WITH_TIMEOUT` until `spoken` reaches N. The slot connected to `ui::Announcer::spoken` only increments a counter, so the test has no idea when the signal arrived relative to the `say:` steps. Timing is simply not asserted. I need to track two things: how long the outstanding texts should take, and how long the announcer actually waited.

My plan is to keep an `owed` total in ms and a `QElapsedTimer`. On each `say:` step, if nothing is owed yet, I start the timer, because this is the first text since the last `spoken()`. I then add base plus per-character time for the text after the "say:" prefix. In the `spoken` slot I record `since.elapsed()` into `waited` and reset `owed` to zero. Because the slot resets `owed`, the `free=` step has to copy it into `due` before waiting, or it would read zero afterwards.

For the durations I'll use the announcer's own base and per-character constants rather than hard-coded numbers. That way the test follows any tuning. I need to check that these constants are exposed publicly on `ui::Announcer` so the test can reach them. The comparison only enforces a lower bound, and I allow a 10 % slack because Qt timers may fire up to 5 % early. A strict `>=` would make the test flaky.

There are some edge cases. A `free=` step with no `say:` since the last signal owes zero and passes trivially, which is fine. If `spoken` fires during a `now=` step, `owed` resets there, so the next `say:` restarts the timer correctly. The character count is in UTF-16 units, which matches how the announcer probably measures length, but that is worth confirming. Finally, the data comment describing `free=N` needs to say it now also checks that the signal came no sooner than the texts take to say.